The history-event processing replies each redeclare the same finished(command) and error(errorMessage) signals and reach their QObject through asQObject(). Callers therefore wire them with string-based SIGNAL/SLOT connections and set collaborators through the dynamic property system, so a typo or signature drift compiles fine and only fails at run time. The "unsendable" flag is also exposed only as a dynamic property on some replies. The wanted outcome is replies (and blob uploads) whose signals and unsendable state are part of the shared type, so connections are checked by the compiler and every reply answers unsendable the same way.

Today HistoryEventProcessingReply is a plain abstract interface registered with Q_DECLARE_INTERFACE. Every reply, such as DocumentCreateCommandReply, DocumentContentStoreReply, the dummy reply and the uuid-fetching reply, inherits QObject alongside it, declares Q_INTERFACES, implements asQObject(), and declares its own finished and error signals. Callers cannot name those signals through the interface, so they connect by string. DocumentCreateCommandReply does this for its blob upload with SIGNAL(finished()) and SIGNAL(error()), and DocumentContentStoreReply sets "blobUploader" on its upload via setProperty. "unsendable" is a Q_PROPERTY on only some replies, so a reader asking through property() gets an invalid variant from the others.

I am making the interface itself derive from QObject and declare finished(QJsonObject) and error(QString) once, plus a virtual unsendable() that returns false by default and is exposed as a Q_PROPERTY there. Subclasses then drop their duplicated signals and Q_INTERFACES. DocumentCreateCommandReply and DummyEventProcessingReply override unsendable(). I keep asQObject() as a non-virtual helper that returns this, so existing callers still compile while they move over. Multiple inheritance from QObject is no longer possible, but no reply needs it. BlobUpload gets the same treatment, which lets DocumentCreateCommandReply connect with &BlobUpload::finished and &BlobUpload::error. I also add setBlobUploader and setSignedUuidManager setters, so the document-create processor and the content-store reply can inject collaborators directly instead of through setProperty. The MEMBER properties stay for now in case other code still sets them by name. The queued invokeMethod of start becomes the pointer-to-member form. DocumentCreateEventProcessor is made a friend so it can queue start itself.

There are edge cases to watch. The signals keep the same argument types, so queued connections elsewhere keep working. Any code that used qobject_cast to the interface, or the Q_DECLARE_INTERFACE id, has to be updated. So does every other implementation of the interface, which will otherwise get two QObject bases and fail to compile. Processors that still connect by string will probably keep working, because the signal signatures match, but they need a look.

Tests should pin down the following. A reply's finished and error can be connected by member pointer. DocumentCreateCommandReply still sends its command once the upload finishes. A missing file gives error with unsendable() true. A reply that does not override unsendable reports false through both the virtual and property("unsendable").